Call durations that a PBX sends absurdly large are handled inconsistently today. A "d.hh:mm:ss" text with huge parts silently wraps around into some arbitrary number. An ISO duration above a fixed limit is refused as unreadable. A plain number too long for 64 bits reads as 0, as if it were harmless. Records with ten trillion seconds have been seen. Any duration longer than the longest a call can last, a week, should read as "too long", with the sign kept, whatever form it comes in. Then the import can recognise such a record, store it with 0 seconds and warn about it, instead of storing garbage.

Today there are two readers here. `IsoTrvanie` takes each numeric part of an ISO duration with `std::from_chars` into a `uint64_t`. It returns nullopt if the parse fails or the value exceeds 1'000'000'000'000, and otherwise adds `v * nasobok` to the total with no bound. `trvanieNaSekundy` splits an optional "days." prefix and colon-separated parts, reads each one with `CeleCislo`, and combines them with unsigned arithmetic. The comment there says outright that absurd values wrap instead of being undefined. So a broken record either becomes unreadable, becomes a wrapped number, or becomes 0 when a part overflows 64 bits. That last case is probably because `CeleCislo` gives nullopt on overflow, and `trvanieNaSekundy` then returns 0 for the single-number case. None of these outcomes tells the import that the duration was too long.

The shared header is getting `kNajdlhsieTrvanie`, a week in seconds, and `kPrilisDlheTrvanie`, one second past it. The rule is that any reading beyond the longest gives exactly `kPrilisDlheTrvanie`, or its negative. I could keep wrapping and let the caller test for "greater than a week". But a wrapped value can land back inside the valid range, so the information has to be preserved at parse time. Clamping every part to the bound as it is read, and clamping again after combining, keeps every product and sum small. One more second past a week and ten trillion then look the same downstream, which is what the import needs.

In `IsoTrvanie` I treat `result_out_of_range` from `from_chars` as "too long" rather than an error, and any other error still returns nullopt. Then I cap `v` at the bound. The total becomes `min(spolu + v * nasobok, bound)`. Since `spolu` stays at most the bound and `v` is capped, and the largest unit multiplier is probably a week's seconds, neither the product nor the sum can wrap. The fraction rule stays as it is: a fraction on anything but seconds is still refused.

For the colon form I add `CisloTrvania`. It uses `CeleCislo` when that succeeds and clamps the result through a small `Ohranic` helper to ±`kPrilisDlheTrvanie`. When `CeleCislo` fails, it strips one leading sign. If what remains is all digits (`SamCislice`), the input was a valid integer that just overflowed, so it returns the bound with the sign kept. Anything else still fails as before. The days prefix, the single-number path and each colon part all go through it. With every part at most 604801, days times 86400 plus the other terms stays far inside `int64_t`. So the final combination can be plain signed arithmetic followed by `Ohranic`, and the unsigned cast trick goes away.

Edge cases: an empty string, or a bare sign, must still fail because the digit check sees nothing. Exactly a week must stay a week, not be bumped to the too-long value. A negative giant must give the negative bound. The JSON path in `Sekundy` needs the same treatment, checking unsigned before signed integers and clamping floats. The import still needs a look to confirm it actually stores 0 seconds and names the record in its warning when it sees the bound.

Tests should pin down several cases. Ten trillion seconds as a plain number gives the bound. A number with more than 20 digits gives the bound rather than 0, and with a minus sign gives the negative bound. A "d.hh:mm:ss" with a huge day count gives the bound. An ISO "PT" value with an oversized or overflowing number of seconds gives the bound, and so does one whose parts only add up to more than a week. Exactly 604800 seconds stays unchanged, and malformed text still reads as 0 or nullopt.